Tests that drive keys and forms repeat the same setup by hand. One keyboard test types out Ctrl and Shift presses inline, and tests that want a separate form have no easy way to place it and bring it to the front with nothing under the pointer. The shared test helpers should cover this, so new tests stay short and behave the same way.

Today the test helpers offer KeyInput, TapKey and AltKey for synthetic input, and PumpUntil and PumpFor for waiting on messages. There is no helper for a Ctrl chord, so the KeyboardTest case for Ctrl+Tab builds its own lambda that presses Control, optionally Shift, taps the key and releases them in reverse order. I'll add CtrlKey(Key, Shift = false) next to AltKey with the same press and release order, then shrink that lambda to a call to it. The test's behaviour should not change.

For forms, I want NewTestForm to create a TForm owned by Application with Position set to poDesigned, so SetBounds keeps the given place rather than letting the form centre itself. ShowInFront first moves the pointer to (5, 5), off the form, so no control on it starts out hot. It then shows the form, pumps briefly, calls SetForegroundWindow, and waits up to 1000 ms for the form to become the foreground window. The header only forward-declares TForm, and this file needs to include toolkit/Forms.h. Whether the form really comes to the front is not asserted; callers that depend on it should probably check it themselves.